The file editor saves from one flat text in which each item is marked by a "StartSection" prefix. Because of that, editing can merge or split items, and the save checks cannot tell item bounds apart. The save should take the edited items one by one, with per-file limits such as "the comment log is one item". Callers, including this saves-not-confirmed test, need to follow the new form.

Today SaveEdited takes a single joined string. In this test the file editor writer builds that string by hand as kSectionMark plus "Sword", and the save then splits it back into items on the mark. The editor is moving to pass its sections as a vector, together with a limits argument. The comment log and a byte cap are examples of those limits, and the call site in the level maker looks them up with FileEditorLimitsOf. So this caller has to switch to the new shape: save one item "Sword", with default limits.

I pass `{}` as the limits. For an item list there is probably nothing special to check, and default-constructed limits match what the other tests use as "none". Nothing else in this test depends on the flat string, so its intent stays the same. The writer still reports ok. The test still checks that each writer reports the save as done while telling the user that the disk did not confirm it.